The money storage tests assume SQLite throughout. When the suite runs against a database server, three things break. A bound double into a BIGINT money column gets rounded in rather than refused. SQLite's typeof() does not exist there. A subquery in FROM without an alias is rejected. These tests should pass on both backends and still check the same facts: which values a money column refuses, that a balance taken down to zero is stored as exactly zero, and that a summed deposit total matches a bound amount exactly in SQL.

The storage-class test feeds values into CustomerInfo.Balance and expects each either to be stored or refused. Under SQLite that works for doubles, but on the server an assignment cast rounds a number with decimals into BIGINT, so the double rows would report "stored" for the wrong reason. I don't want to weaken the expectation. Production code binds fen from Money::toColumn and never a double, so the case doesn't matter on the server. I'll skip it there when TestServer::active() and the value's typeId is Double, with a comment saying why. The text values are still refused on both backends, so those rows keep running.

The take-to-zero test checks "integer 0" through typeof(Balance) || ' ' || Balance. That is SQLite-only. What it really guards is that the stored value is exactly the integer zero and not some float residue. A portable statement of that is counting rows WHERE Balance = 0 and expecting 1, and that runs everywhere. The typeof comparison still says something extra on SQLite, that the storage class is integer, so I keep it behind !TestServer::active() and don't drop it. The Money::fromColumn comparison to an empty Decimal stays as it is.

The sum test selects from a derived table with no alias. PostgreSQL-style servers require one, and an alias is harmless under SQLite. So I name it Sums and leave the comparison against the bound Money::toColumn value alone. Similar unaliased subqueries probably exist in other test files, so I should look for them. I also need support/test_server.h included here. The tests should pin down the same values on both backends, with each backend-specific check stated once and skipped only where it can't apply.